Several plain TEST suites are named after the thing they test, for example PreviewLog, At, Sniff and CommandLine. These read like class or function names, and they differ from the fixture suites, which end in "Test". Every test suite name should end in "Test", so the output and filters read the same everywhere.

Today this file's suite for the preview log is called PreviewLog, the same as the class it tests. Other files follow the same pattern: At, Sniff, Limits, Hover, CommandLine and others. Fixture-based suites such as LoadShowContentTest already carry the suffix. Giving a suite the exact name of a class or function is confusing in test output. It can also collide with gtest's generated class names, since TEST(PreviewLog, X) generates PreviewLog_X_Test. I want one convention everywhere: the thing under test followed by "Test".

The fix is purely a rename of the first TEST argument. Test names and bodies stay as they are, so the checks in EveryKindOfEntryInCallOrder and ARunHaltedByTheClockEndsAtUntilWithoutAnExit are unchanged. I rename every TEST in each affected file, so no suite is left split across two names. Anything that filters by suite name, such as ctest or CI gtest_filter patterns, probably needs a look so the old names stop matching. No new test is needed. A normal run will check that the renamed suites still pass.